When mpv plays from an input that cannot be sought in, such as a pipe, the media control interface still reports that the player can seek and still passes seek and set-position requests through to mpv. Desktop controls therefore offer a seek bar that does nothing useful. The player should follow whether mpv says the current input is seekable. It should assume seeking works until mpv says otherwise, and it should signal the change as a CanSeek property change. Pausing must keep working on such inputs, while Seek and SetPosition calls should do nothing.

The conversation with mpv now observes four properties at start-up: pause, time-pos, volume and duration, numbered 1 to 4 and sent as request_ids 1 to 4. Commands such as SetPause, Seek and SetVolume continue the same request_id counter, so the first of them gets request_id 5. Seekability is not observed at all. The player state the media control reads probably has no seekable field, or the field is never updated from mpv. Either way, CanSeek never changes.

I will add a fifth observation, of mpv's "seekable" property, with observe id 5. That pushes every later request_id up by one, so the numbered-command test has to expect 6 through 11. When a property-change event with id 5 arrives, Read stores its boolean data in the state's seekable flag. Read should report changed only when the value really flips, the same way the other observed properties do. The flag defaults to true. Until mpv answers, the common case is a seekable file, and starting at false would briefly grey out the seek controls on every run. Matching on the observe id, not only on the name, keeps the handling consistent with the other properties. That is probably how the existing switch works, but I still need to check it.

On the media-control side, Refresh must compare seekable like the other signalled properties and emit a change carrying only "CanSeek". canPause stays true. Seek and SetPosition must return early without calling into the window when seekable is false. The media-control test sets the player's seekable flag to false, checks that a fourth report lists just CanSeek, and checks that neither call produces window calls.

In the conversation test I want three checks. A fresh conversation reports seekable as true. A seekable=false event returns changed and clears the flag. Feeding the identical line a second time returns not changed. I should also check how an idle state or a missing player interacts with the new flag, since a new run should start from true again.